Extracting over an existing file that has more than one hard link writes straight through it, so the other names sharing those bytes, possibly outside the current directory, get changed as well. Only this name should get the new contents, and it should keep the old file's permission bits. Inside containers whose seccomp policy refuses openat2 with EPERM, every output open fails instead of resolving paths another way. That other way must also refuse ".." and absolute paths and links, as openat2 does. Beyond that, hitting a file size limit, or failing to start the console's flush thread, should not end the run unreported.

CreateOverExisting checks what is at the name with fstatat, refuses links, directories and read-only files, then opens the existing file and truncates it. It never looks at st_nlink. So when the name is one of several hard links, ftruncate and the writes that follow change every other name too. My fix is this: once the read-only check passes and st_nlink is above 1, I record st_mode & 0777, unlinkat the name, treat ENOENT from unlinkat as fine because someone else got there first, and go round the loop again. On the next round fstatat sees ENOENT and the O_EXCL create makes a fresh inode. I fchmod it to the recorded bits, because the create's 0666 would otherwise let the umask decide. I rely on the loop's existing retry and its round limit rather than writing a separate path.

OpenNoLinks falls back to walking one component at a time only on ENOSYS. A seccomp filter that returns EPERM for system calls it does not recognise therefore makes every OpenBelow fail. I can't simply treat EPERM as "missing", because EPERM can also be the file's own answer, for example an immutable file. So on EPERM I probe with openat2 on "." under `base` with O_PATH | O_DIRECTORY. If that works, the EPERM was about the file, and I hand it back with errno restored. If the probe also gets EPERM or ENOSYS, the call itself is blocked and I switch to the fallback. The flag is a function-local static bool that is read and written without synchronisation. I'll make it a namespace-level std::atomic<bool>, which costs nothing.

The fallback itself differs from openat2 in ways that matter once more systems rely on it. It does not refuse ".." or a leading "/". A symlink as the last component gives a bare failure with whatever errno came back, not ELOOP. With O_PATH plus O_NOFOLLOW, it actually opens the link. I'll move the walk into its own helper. It returns EXDEV for absolute paths and for ".." in any position, skips empty and "." components, maps a failure at any component, the last included, to ELOOP when fstatat shows a link there and keeps the original errno otherwise, and closes and rejects an O_PATH descriptor that turns out to be a link.

The remaining items are small. With SIGXFSZ left at its default, a write past RLIMIT_FSIZE kills the process without a message. Ignoring it turns that into an EFBIG write failure, which is reported like a full disk, and the header comment on PrepareProcess should say so. The PosixConsole constructor can throw std::system_error from std::thread when thread limits are low. I'll catch that and run without the flusher, which the class comment should mention. Output still goes out when the buffer fills and at the flushes.

Ownership is currently hand-rolled. There is a file-local ScopedFd, manual close() in both file classes and in ~PosixFileSystem, and a closedir that an early exit could skip. I'll move ScopedFd into its own header with a valid() accessor and move support, and hold descriptors in it throughout: the input and output files, current_ in the header with the destructor declaration removed, and the fresh-create paths. The DIR goes in a unique_ptr with closedir. The header needs the include, and OpenForReading's error path gets simpler.

Tests should pin down several things. A file hard-linked to a second name keeps its old contents under the second name after extraction, and the extracted name keeps the original mode. A read-only hard-linked file is still refused as kReadOnly. With the fallback forced, "..", "a/../b" and "/x" give EXDEV, a symlink as the last component gives ELOOP for both normal and O_PATH opens, and a missing component keeps ENOENT. The EPERM probe is hard to exercise without a seccomp filter, so that probably needs a manual check in a container.